Under a locale that cannot hold non-ASCII letters, such as LANG=C, the global options dialog will not save. An album root, sender name or header with an accented letter brings up an error box, and nothing is written. The same locale makes new-album and rename refuse names, and the folder picker opens in the wrong place. A user who never touched the offending field still cannot save the other settings. Wanted: such texts are kept and stored as their UTF-8 bytes, as they would be under a UTF-8 locale. Settings and names shown unchanged must stay exactly as they were.

Today `write_to_global` copies `g_global` into a local `global_t`. It runs every entry through `from_utf8(text, out)`. If any conversion fails, it shows an error box, returns false and leaves the settings untouched. `on_response` then skips `saveini`, and `m_saved` stays false. The opener probably runs the dialog again. `choose_folder` sets the chooser's current folder only when conversion succeeds. The root cause is that `Glib::locale_from_utf8` throws for any character beyond ASCII under LANG=C. Our wrapper turns that into a refusal, and every caller inherits it.

I would rather not refuse. The conversion layer should return the UTF-8 bytes unchanged when the locale cannot hold the text, which is what a UTF-8 locale does anyway. `from_utf8` then becomes a plain `std::string` return that cannot fail. That removes all the bool plumbing: `write_to_global` turns void, the error box include goes, `on_response` always saves, and `choose_folder` passes the converted text straight through. One alternative is to keep the refusal and just improve the message. That still blocks saving a dialog whose other fields are fine, so I reject it.

There is a subtlety. A stored setting whose bytes are not valid in the locale is shown by `to_utf8` with U+FFFD. If I converted the displayed text back, every save would silently overwrite that setting with replacement characters, even when the user never touched the field. So each entry goes through a helper, `edited_text(shown, given)`. It returns the original string while the entry still shows exactly what `to_utf8(given)` produced, and otherwise converts what is shown. Spin buttons and check boxes are unaffected.

Other callers must follow: the edit-book dialog's new-album and rename paths, `MakeAlbumDialog::get_to`, `scan`, `leave_from` and `button_from`, and `view_text`. The header comments on `write_to_global` and `saved()` need rewriting to match. Tests should cover three cases under LANG=C. First, typing an accented album root saves and `saved()` is true. Second, a pre-existing setting with bytes invalid in the locale, left untouched, keeps its original bytes after OK. Third, editing that field does replace it.